The two functions that list the accepted measure and linkage option names each build their list with their own nearly identical inline lambda. The copies have already drifted apart, with one using emplace_back and the other push_back. Both lists should come from one shared piece of logic, so the accepted names stay consistent and stay easy to maintain.

Right now measure_names() and linkage_names() each fill a function-local static vector through an immediately invoked lambda. The lambda walks measure_table() or linkage_table() and collects each entry's option into a std::vector<std::string>. The two lambdas differ only in the trait type they name (MeasureTraits or LinkageTraits) and in emplace_back versus push_back. Both tables evidently expose an option member that converts to std::string, so a small function template in the anonymous namespace, taking the table and looping with const auto&, can replace both lambdas.

I'm taking the table by value, the way the call sites pass the table functions' return values. That is probably a cheap view or an array, but I still need to check what those functions return. The function-local statics stay, so initialization is still lazy, one-time and thread-safe. A test should pin down that both name lists keep their table order and contents.